Today the parameter export writes a single sheet of raw values for the chosen ID range, and nothing in the workbook says whether the parts passed. A user has to check each row against its tolerance by hand and work out spread and capability themselves. I want the exported workbook to carry a second sheet named "Verdicts". It should judge every exported row against the tolerance stored with that row, with an empty verdict where the row has none. Below the rows it should give summary statistics for the selection, an overall part verdict, and per-parameter n, mean, s, min, max, Cp and Cpk, with "-" wherever a figure is undefined.

Right now ExportParameters opens a libxlsxwriter workbook, the one titled by kWorkbookTitle, and writes the first sheet. It walks the rows from the first ID to the end ID, bumping result.rows and reporting progress as it goes, then calls workbook_close. The verdict and statistics logic probably already lives in a shared ToleranceVerdicts header, because the grid view is also gaining a verdict column. That header should give me ValuesOf, RowVerdict, VerdictName and SummariseSelection. So what is missing here is only a second worksheet that uses those helpers over the same range.

I'll add a WriteVerdicts helper in the anonymous namespace and call it just before workbook_close, passing the rows vector and the *begin and *end indices that the main loop already resolved. Passing the indices means both sheets judge exactly the same rows, and I don't repeat the range lookup. The loop runs from begin to end inclusive, since end is the index of the end ID itself. The sheet takes its name from the header's kVerdictSheet so the test can open it by name. The helper reuses the existing dateFormat so DATETIME is a real date cell, as it is on the first sheet. I could compute verdicts inside the existing row loop, but that would mix two sheets' writing. Collecting a StoredValues per row and summarising afterwards keeps things cleaner, and SummariseSelection gets the rows in export order, which the header describes as the order measured.

There are several edge cases to handle. Empty strings aren't written at all, so a row with no ID or no tolerance leaves a truly empty cell rather than an empty string cell. When a row has no tolerance, RowVerdict returns nothing and the VERDICT cell stays blank. Statistics such as s with a single sample, or Cp without two-sided limits, may be NaN or infinite. A small number lambda checks std::isfinite and writes "-" instead, because libxlsxwriter would otherwise write nonsense for NaN. N is a count and is always finite, so it is written directly.

The summary block sits after one empty row. It has a STATISTICS line with the summary's note, a TOLERANCE line with the tolerance chosen, then a PART line only if there is an overall verdict. When that verdict is More, a third cell says how many more measurements are needed. Then comes a header row of PARAMETER, n, mean, s, min, max, Cp and Cpk, followed by one row per ParameterSummary. Column widths on the first three columns keep the ID, date and tolerance readable. I need <cmath> for isfinite.

The test should export V1..V4 while a V0 lies outside the range, so the sheet can be shown to ignore it. The rows mix passing, "more" and a row with no tolerance, whose verdict must be empty. The test should check the exact header cells and the per-row verdicts. It should also pin the total row count of the sheet and compare the statistics against figures worked by hand. The test's ReadCells helper has to learn to open a named sheet and to quote its paths. The header comment on the export function should describe the new sheet.